Free-text fields such as the remark in the remark template list are written to the database with no length check. Over-long entries then fail or misbehave in storage instead of being turned away. Each save should refuse text longer than the shared limit, with an error that names the field.

At present AddRemark binds the remark and its pinyin initials into x_bzsmb without looking at how long the remark is. Whatever the user typed goes straight into the insert, so an over-long value only fails, or misbehaves, at the storage level, with nothing that says which field caused it. The same gap exists in every rules function that stores free text: payment methods, table numbers, topics, operators, bills, receipts, saved statement rows and queue entries. So I am handling it in one shared place rather than inside this file alone.

The plan is one helper, CheckTextLength, taking a display label ("备注" here) and the value, called first thing so nothing is inserted when it throws. I would rather do this than truncate quietly, because cutting text the user entered loses data without telling them. It also beats per-widget maxLength, since these functions are reached from more than one path. The pinyin column comes from the remark, so probably one check on the remark is enough. A test should show that text exactly at the limit saves and text one past it is refused without a row being inserted. The queue topics test already needs its odd string trimmed down to the limit.